Registering a new invitation saves it even when the same person (the representative, or the official when none is named) already has another invitation or event that conflicts with it. The double booking only turns up later in the agenda's conflict report. The registration window should warn at save time, list the other commitments, and let the user decide whether to keep it.

Today FrmRegistrarInvitacion::CmdGuardar_Click builds the invitation from the screen, sets its year from LblAnio, and passes it straight to Invitaciones::registra. Nothing checks the agenda first, so a clash with another invitation or event for the same person is never flagged. The modify-invitation window and the event capture window get the same check. So the conflict search and the confirmation prompt belong in one shared Modulo routine that takes an agenda entry. A private version in each window would drift apart.

Here I convert the invitation with Agenda::deInvitacion, after the year is set and before registra runs. If the user declines, I return before a folio is assigned, so LblFolio stays untouched. If the check itself fails, it throws into the existing catch and gets reported like any other save error. I need to include server/Agenda.h. A test should show that a conflicting invitation stops when the user answers "No" and saves when the user answers "SI", and that one with no conflict saves without asking.